Several sources in the project don't match what the project's code formatter produces. A number of lines in the main window code run past the column limit, and the test files and headers use hand-aligned layouts that the formatter would rewrite. Every formatter run therefore churns unrelated lines, and real edits get buried in noise. I want the sources to be exactly what the formatter outputs, so that a format run on a clean tree changes nothing. Behaviour must stay exactly the same, and no logic, names or test data should change.

In MainWindow several statements run well past a 100-column limit. They include the two std::clamp calls that build the point in fitInto, the connect to QWindow::screenChanged in showEvent, the QLabel for layout::signature in buildDecorations, the emplace_back for layout::picture in setTabOrderFromIndexes, and the two calls in press that take a lambda, buildPiece and applyButtonFlags. These lines were probably written by hand and never put through the formatter. As a result, anyone who formats a file they touch also rewraps these lines.

I could hand-wrap only the lines that are too long, but that would still disagree with the tool. The formatter also re-aligns the bin-packed initialiser lists in the tests, such as allPieces, pressesToNextState and the QStringList rows in the tab-order data. It expands the one-line in-class bodies, such as control in the header and isValid and path in the test helper, into full blocks. It even joins pieceText's buildPiece call back onto one line, because that call fits. So I run the formatter over the main window source, its header and the test files, and accept its output as it is. Then the next run is a no-op.

A few layouts need a look so they don't surprise reviewers. Some braced lists, with or without a trailing comma, are split one element per line, which applies to awkwardTexts, the WizardState enum and the mixed walk. Others, such as allPieces, pressesToNextState and the tab-order rows, stay packed but get aligned into columns. The long findChild chain in walkStraightTo breaks before the member access. None of these changes alter meaning. The enum keeps its order, so int(state) in walkStraightTo still counts the same presses. The string lists keep their elements and their order, so the expected tab orders are unchanged.

The fitInto change is the one place where I read the result carefully, because the wrapped expression is arithmetic. The bounds have to stay available.right() - outer.width() + 1 and available.bottom() - outer.height() + 1, with the same lower bounds. The comparison against outer.topLeft() before move must also stay the same. The same care applies to press: the branches on button.piece and button.role and the focus hand-over after applyButtonFlags must remain in the same order.

Nothing in behaviour should change, so the existing test suite is the check. It needs to build and pass untouched, including the append, keyboard and tab-order tests whose data tables were only re-laid out. Beyond that, the thing to pin down is that running the formatter again over the tree produces no changes. That is probably worth wiring into whatever check the project already runs.